When `transorvida exportar` fails partway, the error does not say where the backup it just made is or how to get the old tables back. Ctrl+C or a termination request leaves the working folder half rebuilt, and the user gets no word on which tables are complete. Old backups are pruned before the run even starts.

Exportar should do four things. On a failure, name the backup and the exact `transorvida restaurar` command. On a stop, put the backed-up tables back, or with `--sin-copia` say which tables are partial, missing or rebuilt. Prune old backups only after a successful run. Exit with 130 or 143 when interrupted.

Today Exportar makes its backup with `BackupWorkingTables`, prints the backup folder and the backup's warnings, and calls `RunConversion`. Those warnings come from pruning older backups, which happens inside the backup call, before any table is touched. If a step throws, the outer handler prints the notices settled so far and rethrows. The message says nothing about the fresh backup, even though the finished steps' tables are already overwritten. Nothing treats an interruption specially, so a Ctrl+C mid-step leaves a table with whatever rows were posted. The user cannot tell which tables are new, old or broken.

I want pruning to happen after the run, and only if the run succeeded. Otherwise a failing export would already have thrown away older backups, while its own backup may be the only complete set left. I also don't want a failure to be the moment the tool forgets where the way back is. So the backup module needs a separate `PruneBackups(working, copy)` that returns warnings, and Exportar prints them after `RunConversion` returns. Because pruning now happens later, a second run within the same second could reuse a pruned name. The backup side therefore needs to pick a suffix above every backup of that stamp that still exists. The window's `ActionRuns::Convert` needs the same order of backup, run, restore-on-stop, then prune.

For failures, I catch `Error` around the run and append the backup's shown folder and a restore command, unless no backup folder was made. The restore command echoes `--carpeta` only when the user gave one. It single-quotes the value unless every character is alphanumeric or one of `/._-+,:@`, so a path with blanks can be pasted back. I rethrow as `InUseError` when the original was one, so whatever distinguishes that class still works. I add a full stop before the appended text only when the original message lacks one.

For stops, the conversion throws `os::Interrupted`. With a backup I hand it to `convert::RestoreAfterStop`, which must throw its own message. The code that follows in the catch assumes the `--sin-copia` case, so a restore that returned normally would wrongly report "no hay nada que restaurar". I still need to check what `RestoreAfterStop` does when `backed_up` is true but the backup is empty because there were no tables to copy. Without a backup, I build a report from the `(step, table)` pairs the step observer records. The step in progress is the last recorded step plus one, or 1 if nothing was recorded, clamped before calling `StepTables` so `at` never sees 8.

For each catalogue table, the classification goes in this order. A table whose DBF is absent is missing. A table of the current step not written in that step is partial. A table written in any earlier step is rebuilt. Anything else is the old table. ASIGNOMT is written by both steps 1 and 2, which is why "written" is counted from a given step: after step 1 and during step 2, ASIGNOMT must show as partial, not rebuilt.

The help text needs the new backup, restore and stop behaviour and the 130/143 exit codes. The command gets `changes_files = true`, which the dispatcher probably uses to arm stop handling and cope with a closed output. `importar` needs a matching stop message. Tests should pin down four things: pruning is skipped on failure and done on success; the failure message carries the backup name and a correctly quoted `restaurar --carpeta`; `InUseError` survives the rewrap; and a stop during step 2 with `--sin-copia` lists ASIGNOMT as "A medio escribir" and later-step tables as the old ones.